The CSV export of kvt-report only writes RFC 4180 CSV: comma separators and decimal points. German spreadsheet programs do not open that cleanly, because numbers come out as text or the columns are split wrongly. Users need a second CSV form those programs open as it is. Tables that end in a notes column must also keep that column as text, both in CSV and in the aligned text output.

Right now FormatCsv always joins cells with a comma and quotes a field only when it holds a comma, a quote, CR or LF. A ReportTable knows only nTextColumns, the leading text columns. FormatTextTable therefore right-aligns every column after those, including a trailing notes column such as "Hinweis" in the year table. I want a CsvStyle parameter on FormatCsv that defaults to Rfc4180, so existing callers stay as they are. Excel-style output uses a semicolon separator and a decimal comma, and quoting must test for whichever separator is in use. I also want nTrailingTextColumns plus an IsNumberColumn helper. Then the CSV writer and the text formatter share one rule for which cells are numbers, instead of the text formatter checking the nTextColumns bound itself. The decimal comma can be a plain swap of '.' for ',', because the table's numbers have no grouping. It applies only to number cells, never to headings or text.

CReportOutput has to carry the style and write a byte order mark once. Tests should cover: Excel output quoting a cell that contains ';'; a trailing note keeping its '.'; headings left unconverted; and RFC output unchanged.